In a two-player race, player two has rebindable driving keys but no recovery key of their own, so they cannot recover a stuck car with a key they choose. Player two should get a recovery key they can bind, and the stuck hint should name it.

The KeyAction enum lists the four driving keys, then the game's own keys (which include keyRecover), then player two's four driving keys, ending at keyActionCount. Recovery exists only once, among the game's own keys, so player two has no binding of their own for it. I'll add keyPlayer2Recover right after keyPlayer2Right and before keyActionCount, and update the comment to say player two's block covers recovery too. Putting it at the end of player two's block keeps every earlier enumerator at the same value. The one-player action set is described as all actions but player two's, so it probably needs no change, but I should confirm how it is computed.

Because keyActionCount grows, I still need to check everything sized by it: key arrays in settings, saved-settings parsing, default bindings, the key-rebinding menu labels, and the input code that turns keys into a recovery for each human. The frame loop will spell both recovery keys into game.recoverKeyName for the stuck hint, one per human. A test should confirm that a player-two binding is kept when settings are saved and loaded again, that pressing it recovers only player two's car, and that the hint text shows each player's bound key.